Screen reader users find the tic-tac-toe board tiring to play from the keyboard. Pressing a digit key to place a cross makes the reader announce a focus change: the cell, its row and its place. That speech comes before the notice of the move, so a player who types ahead hears little of what actually happened. Arrow-key navigation should still announce cells. Playing by number should let the move's own notice come through. The board's key help should also be spoken once when the board first gets focus.

Right now `PlayKey` handles a digit by calling `MoveFocusCell` with the digit's cell and then `PressCell`. `MoveFocusCell` repaints the focus frame at the old and new cell and, whenever the view has focus, calls `NotifyCellFocused`. Assistive technology therefore treats every digit press as a focus change and reads the cell before anything the move itself triggers. The fix is to let the frame move quietly in that case. I'm giving `MoveFocusCell` a `tell` flag that defaults to true, so the arrow keys and every other caller keep their current behaviour, and passing false only from the digit branch. Adding a separate move-only function would duplicate the early return and the frame updates, so I prefer the flag. If the digit names the cell that is already focused, the early return still happens and nothing is announced, which is fine.

The board description should be spoken once when the user first reaches the board. `focusInEvent` already queues a call to `NotifyCellFocused` if the view still has focus. I'm restructuring that call to return early when focus is gone, and otherwise to emit a new `FocusEntered` signal after the cell notification. The main window connects this signal to an announcer that says the key help once. This change also stops the constructor from calling `InstallAccessibleFactory` and switches the include to spokentext.h. I still need to check where the factory gets installed now.

Tests should cover four things. A digit press leaves no focus event for assistive technology. An arrow press still produces one. `FocusEntered` fires after the cell notification. It does not fire when focus leaves before the queued call runs.